When a batch rewrite is killed part way, the temporary files it was writing next to the real files stay behind, and nothing ever cleans them up. The next run over the same tree should remove exactly those leftovers, and nothing else, so users do not find stray files in their folders.

Today PrepareRewrite takes a path, the compose function and the dryRun flag, and makes its temporary file beside the target without telling anyone. If the process is killed between creating that file and committing, the "~TU…" file stays and no record says it was ours. Scanning folders for that prefix would be guesswork and could remove a file the user made. The journal is the natural record because it already reaches the system before files change. So I give PrepareRewrite an optional callback that receives the temporary path just before the file is created. A name is reported only for a file that does not exist yet. If the callback throws, the rewrite stops and nothing is created. That way the journal can never miss a file that exists.

The default argument is empty, so other callers keep working. JournaledWriter passes a notice that calls Journal::RecordTemporary in both Rewrite and RewriteAlone. The journal format needs a "temporary" kind. ReadJournal needs to collect those names and whether an end line is present. RunEngine then removes leftovers before a real run, and never on a dry run. Tests should check several things: every written file names a "~TU" temporary that is gone afterwards. Only files named by journals of killed runs, inside the tree, and actually starting with "~TU" are removed.